The recorder's audio decoding accepts a frame that announces more data than it holds. It decodes what is there and stores part of a frame. A truncated or malformed frame should be refused whole, with a failure returned, so that half a frame never reaches the recording.

Today the audio frame code has AudioFrameReader::open, which checks the head, and count_audio_items, which counts the items of a variable-form body that lie wholly inside the frame. Neither answers the question a writer needs: does the frame hold everything it promises? I'll add a predicate next to count_audio_items. It opens the frame with a fresh reader. For a fixed-form body, it compares the bytes after kAudioBodyOffset against sub_frame_size times sub_frame_count, doing the product in 64 bits so it can't wrap. For a variable-form body, it walks items with item_at until the walk lands exactly on the frame's end, and it fails if any item runs past the end. Comparing count_audio_items against some expected number won't work, because a variable body announces no count, and trailing garbage would pass unnoticed.

The recorder's DecodeAudio entry point calls this check before AudioFrameDecoder_Decode and returns -1 when it fails. The header needs a comment saying what "whole" means. Tests should pin down these cases:
- a fixed frame one byte short, and one exactly full
- a variable frame whose last item is cut off
- a variable frame with only a head, which should pass
- a frame that fails to open